Saving a large archive is slow. The whole data.xml text is built first, then read back to check it, and only after that compressed in one pass on the same thread. The save should overlap compression with building and checking the text. The written stream must stay byte for byte what zlib would produce at the same level, and a failed read-back must still leave the old archive untouched.

Right now save() calls buildDataXml(), runs checkReadBack on the result, trims the trailing line feed, and then DLArchive::writeData compresses the buffer with compress2 into dataBlock. The deflate step waits until the whole text exists. I want a deflater on a second thread that can start on the text while it is still being built. The builder knows when a prefix is final: whatever is in the buffer before each form, category, item or file record is written will not change. So I give buildDataXml an optional DLBackgroundDeflater pointer and offer it buffer.getData() and getSize() just before each record. I keep the no-argument overload, which forwards nullptr, so other callers build the text exactly as they do now.

The line feed at the end is no longer trimmed by resizing the buffer. Instead, save passes finish the size minus one, so the deflater ends at the closing tag. Files marked deleted still get an offer even though they write nothing, and that costs nothing. writeData gains an overload that waits on the deflater and reads its sizes, checksums and output. Out-of-room should map to DL_ERR_NO_MEMORY, as before. A test should build text larger than two deflater blocks and check that the written stream equals compress2 at level 6. It should also check that a later read-back failure leaves the saved file unchanged.